This benchmark program doesn't follow the project's formatting conventions. The opening brace of main sits on its own line, and a one-statement if body is split across two lines. Reformat it to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The benchmark's main forces the offscreen Qt platform and creates a QApplication. It then runs a loop that times each run and prints the elapsed time, the request count and the bytes moved. It keeps the smallest elapsed value in best, and after the loop it prints best next to a wire floor derived from the byte count at 57600 baud. The logic is fine. The problem is purely layout: the function brace is on its own line, and "best = elapsed" sits on a separate line under its condition. The project's formatter probably wants attached braces and allows short if statements on a single line.

I'll pull the brace onto the signature line and collapse the if into one line. I won't touch any expressions, printf formats or the best < 0 sentinel check. Ideally I'd run the formatter rather than hand-edit, and other files in the same pass probably need the same treatment. No test beyond building and seeing identical output is needed, since the semantics stay the same.